Drawing the neighbour rings on a cover-sheet map is slow for large surveys. For every neighbouring polygon whose parts are not too small to draw, the map reads the points from the shapefile again and projects them again. A map that spans a whole survey can have thousands of neighbours, and dense maps pay that cost over and over. The points a run already has in memory should be reused when they are there. The drawn map must come out exactly the same.

Today, addNeighbourRings skips a record when all of its part boxes are too small at the map scale. Otherwise it calls file.ReadPoints into a local points buffer, projects x and y through the projection, and splits the parts by starts to build each NeighbourPart and its box. A read error goes to the log and the record is skipped. That means one file read plus one projection for every visible neighbour on every map. The extent index is built once per file anyway, so it is the natural place to hold projected points, up to a budget set on the side that builds it.

I plan to point a source at extents.record(record).points. I only fall back to ReadPoints and project when that record's starts are empty, which is how I tell that nothing was kept. The ring loop then reads starts, x and y through that source. I keep the fallback inside the existing try, so read errors are still logged and skipped the same way. I use a pointer rather than copying the kept vectors into points, because copying would throw away most of what keeping them saves. A record that really has no parts gets read from the file, as before, and then has no starts to loop over.

The index also has to accept a point budget. A test hook needs to set that budget to zero, and the number the program uses should be exposed. The test should draw a map once, drop the cached extents, set the budget to zero, draw the same map again, and check that shapes, rings, patterned and markedWidth match between the two. After that it has to restore the default budget.